During a loop, every round writes its images under the same names, so each round's pictures replace the last. The command line already keeps them apart by naming them after the round's seed, for example script_s1234_A004000.bmp. The desktop loop should name them the same way. When stopping a loop on a pattern worth keeping, Run should later grow that same pattern again, so the script needs to remember the seed of the round stopped on. A name too long to take the seed suffix should end the loop with a clear message instead of misnaming files.

In Rounds, each round records `lastSeed = MainRandom.GetSeed()` and then evaluates the disk space of the coming images. The seed plays no part in `MainRDSim.FileBaseName`. In loop mode every round therefore probably saves over the previous round's files. When the user stops, the code only clears `LoopFlag`, sets the stopped title and reports. Nothing records which seed produced the pattern on screen, so a later Run cannot reproduce it.

I will add "_s<seed>" to `FileBaseName` right after taking the seed and before `EvalSaveImageDiskSpace`, because the disk estimate and the saves should both see the final name. I use `ProcString::Append` and check that it returns `Done`. If it does not, the name would overflow, so I clear `LoopFlag`, show an error with the script path and return. This is better than cutting the name short, which could make two rounds collide again. The message text needs a new desktop text entry. I still need to check that `FileBaseName` is rebuilt from the script each round. If it is not, the suffixes would pile up.

When `StopFlag` is set while `LoopFlag == 1`, I will write `lastSeed` back into `CurParamFileName` with a helper in a new loop-seed module. If that write fails, `FileErrorBox` reports `MsgScriptNotWritten` with the fault, and the stop goes ahead anyway. Tests should check three things: the per-round image names carry the seed, an overlong base name stops the loop with the message, and after a stop the script holds the stopped round's seed.